The language test of the start and experiment windows passes while real problems go unseen. It audits a run only after the free-layout panels have been added, and by then the data table probably no longer shows its sensor columns. Its header check also measures the wrong room. Layouts pile up as pages until their tabs scroll. The language picker gets flagged for listing each language in its own script. The chart dialogs get walked here even though they have their own test. I want the table's columns audited, including a check that the temperature header reads in the chosen language. I also want a way to look at pictures of each audited state.

The test's flow is fixed. It starts a quick experiment, then applies each template button in turn, RzBitBtn2 through RzBitBtn6 and then RzBitBtn8, without closing anything. That leaves every layout as its own page in pgcLayouts. After those it walks the free-layout panels and the meter display modes, and only then does a run and the replay. So the run is audited in whatever shape the free layout left behind. Nothing in it asserts what the grid view's headers actually say. A header that stays in Chinese, or is cut off, in the sensor columns slips through, because those columns are probably not on screen at that moment.

First I'll close the current tab before each template is applied, so there is one page at a time, the way a lesson has them. RzBitBtn8 comes out of the loop. The run and the replay move in right after the templated layouts, while a TFGridViewForm still exists. Before starting I click its spColSet button. The modal handler accepts FrmCustomGrid as it opens, gated by a new member flag that is set only around that click, so every column is shown. After starting I wait until the model has at least six columns: number, time and four sensors. I collect the header texts and expect one of them to equal the temperature sensor's name and unit, as SensorDll reports them for index 2, written name(unit). That ties the header to the translation rather than just to its width. After the replay, I close the tab and apply RzBitBtn8 so the free-layout panels still get walked.

Now that more of the grid is exposed, I expect the audit to catch more. The language combo, cbLanguage, lists each language by its own name, so Chinese shows in English runs by design. I'll ignore paths containing "#cbLanguage/item" alongside the chart frames. The chart workspace's dialogs, such as TFrmLineList, TFrm2DLineAdd, TFrmXYRange, TFrmMarkerEditor and TFrmSaveGridCol, belong to the chart test. modal() should reject those by class-name suffix before showing them, rather than auditing them twice.

The auditor's header check goes with this. Right now it compares CT_HeaderSection's size against the section size, but the header draws text in the SE_HeaderLabel rectangle and elides past that. I'll measure the text advance against that label width instead. The grid view's own fitting has to follow too. It resizes to sectionSizeHint once, in RebuildFromSeries, but a skin applied later can change margins or fonts. I'll split the fitting out so it also runs on StyleChange and FontChange, growing sections only. The equation dialog's table should resize to contents on show, once the skin is on. The report editor's bars should wrap in groups so buttons stay together. The audit's child walk must also cope with widgets created or dropped while a page is visited, so I'll snapshot the children as QPointers and skip any that die.

For looking at failures, an environment variable, QLX_WINDOW_SHOTS, names a folder. When it is set, each audited state is grabbed and saved as a PNG named from the parameter's name and the state. Anything outside letters, digits, underscore and hyphen becomes an underscore, so the names are valid file names. When the variable is unset, nothing changes.

There are edge cases. The run must actually start, and the column count must reach six within the timeout, or the assertion messages say why. acceptColumns must go back to false at once so later custom-grid dialogs are not affected. Closing a tab relies on Pages->CloseTab working with the current index. The test then pins down the translated temperature header, a clean audit during the run and the replay, and the audit of the free layout that follows.